Booking deposited energy per region in the scan point calculator carries a hand-rolled cache of the last region's deposit. It holds a raw pointer into the point's results, duplicates the region lookup, and needs a scope guard to stay valid. Remove it without changing the totals booked.

Today addDepositedEnergy checks whether lastDeposit_ is set and the region matches lastRegionId_, and adds to it directly. Otherwise it looks the region up in point_->results.regionDeposits and, while cachingDeposits_ is set, remembers the entry. The DepositCache guard in calculate sets that flag and clears the pointer on exit. Correctness depends on the map entries staying put for the whole point and on the guard never being skipped; a leftover pointer would book into the wrong point's results. The lookup also repeats what regionTotal already does. So I drop the guard, the three members and the RegionDeposit forward declaration, and let addDepositedEnergy call regionTotal. An unknown region is still ignored. I prefer this to hardening the cache, since a map lookup per step is cheap next to transport.

Separately, I make EnergyMatrixCalculator::deposit return early for a zero rate, as depositTrajectory already skips such steps. I update both comments. No cell ever holds -0, so adding zeros changed nothing, and skipping them keeps results identical. Tests should check that per-region totals are unchanged when steps alternate between regions, that energy for a missing region is dropped, and that a zero-rate deposit leaves the grid untouched.